Running `check -q` still draws the file-reading progress display on the terminal, which clutters the quiet output it asks for. Also, each trace's summary line on stdout can land out of order with its reports and the later reading rate when both streams share a terminal. Quiet mode should show no progress, and output should stay in order.

Today runCheck builds a TDF reader per trace and lets trace reading show progress. A Progress object decides in its constructor to show itself whenever totalBytes is positive and stderr is a terminal, and nothing there knows about options.quiet. The simplest fix is to turn progress off for the whole process from runCheck. I do this through a static flag that the constructor checks before its other conditions. The alternative is to pass a quiet option down into trace reading to wherever Progress is built. That reaches into code check probably shares with other commands, and quiet is a run-wide choice, so a one-way switch for the rest of the run is enough.

The second problem is ordering. The per-trace summary goes through StandardOutput, which is probably buffered, while the reports and the reading rate appear where the streams meet. So I call output.flush() at the end of each loop iteration. Each trace's line then follows its own reports, and the last line comes before the reading rate. A test should check that `check -q` with stderr on a terminal prints no progress, and that the per-trace lines and the reading rate come out in order when both streams are merged.